The sinogram display hard-codes its canvas position (10, 10) and repeats the same truncate-and-clamp grey conversion that several other display routines also copy by hand. The position and the grey mapping should be defined once and shared, so the screens cannot drift apart when the layout or the clamping rule changes.

ShowSinogram maps each sample onto 0..255 by scaling it against SinogramMin and the range. It truncates the result with TruncToInt32, clamps it by hand to 0..255, and puts the pixel at 10 + j, 10 + a. The sum-image and HU-window displays repeat the same truncate-and-clamp code with their own literal offsets. So I will call a shared ClampedGrey helper and take the sinogram origin from SinogramLeft and SinogramTop in the common canvas layout header. The to_int include is then no longer needed here. I prefer one helper over fixing each copy, because the NaN behaviour has to match everywhere.

That NaN case is the edge to keep. When the range is zero the quotient is NaN, and the pixel must still come out black. The old comment explained this through the most negative integer, so the new comment will just say black. A test should check that a flat sinogram draws black, that values above SinogramMax stay at 255 and below SinogramMin at 0, and that pixels land at the same coordinates as before. That last point assumes SinogramLeft and SinogramTop are 10, which I still need to confirm.